Checking a shell command's paths against the agent configuration lists fetches those lists again for every path, including each symlink target and every glob match. A command with many paths repeats this work for nothing. The lists should be fetched once per command and used for all of its paths.

Today isBraskConfig(path) calls braskConfigLists() on every call, which returns a shared_ptr to the current ConfigLists. It then checks the files set, the folder prefixes and the project suffixes. pathHits calls it for every path, and resolvingPathHits calls pathHits twice when it follows a link. pathCandidateStep calls resolvingPathHits once per candidate and again for each disk glob match. So one command can fetch the lists many times. If the lists change partway through, the paths of one command could also be judged against different snapshots.

I'll add an overload that takes a const ConfigLists&. The existing single-argument form becomes a thin wrapper that dereferences braskConfigLists(), so other callers keep working unchanged. pathHits and resolvingPathHits get matching overloads that pass the lists through, including for the symlink target. pathCandidateStep holds one shared_ptr for the whole loop, which keeps that snapshot alive while its reference is in use. A test should check that both overloads give the same result for exact files, for a folder itself, for a child path after '/', for a sibling that only shares a prefix, and for suffix matches.